The file statements (OPEN, CLOSE, CREATE, SCRATCH, READ, READNEXT, WRITE, REWRITE, DELETE, BEG/END READ, BEG/END AT) are about to be compiled for real instead of reported as unbuilt. The instruction layout table, however, still describes most of their instructions as carrying no reference operands. READNEXT lists only one at 12, and BEG READ lists only a code operand at 12. Code generated for these verbs therefore has operands the table does not know about. The table has to describe every operand these instructions really carry, so the generated blocks are handled correctly.

In the files/scan group of kRows, most entries use X0, which means no operands: BEG_AT, END_AT, BEG_READ_START, END_READ, READ, WRITE, REWRITE, DELETE, CREATE, SCRATCH, OPEN and CLOSE. READNEXT declares a single I(12), and BEG_READ declares a single C(12). That was harmless while every one of these verbs went to cmpl_unbuilt. Now the verbs get their own compilers, with a shared ScOpsFile operand record and ScOpsAt for BEG AT and END AT. The instructions they emit will hold references the table must name, and an X0 entry would leave those references undescribed.

The fix is to give each instruction its real operand list and leave lengths and codes alone. END_READ, DELETE and CLOSE are 8 or 12 bytes long and get an I(4). So do BEG_AT and END_AT, keeping their PlusSegs length form. READ, WRITE, REWRITE, CREATE, SCRATCH and OPEN get an I(8). BEG_READ_START gets I(4) and I(8). BEG_READ gets I(4) and I(8) in front of its existing C(12), since that code operand is probably the loop exit the compiler fills in later through sc_patch_at. READNEXT gains I(8) beside its I(12). IF_EXIST and SCAN keep their current entries. I keep every offset inside its instruction's length: the highest is 12, in instructions of 20 bytes or more.

The random-statement test now includes the file verb numbers, so it will put these instructions through the compilers. The layout test pins the ScOpsFile and ScOpsAt offsets against the descriptors. Whatever consumes kRows to walk or relocate operands still needs a look, to be sure that multi-operand I lists placed before a C work as I expect.